When another program, such as a terminal someone left running, holds a board's port open, it can swallow the board's replies. The station then takes the board for gone, and once the port is let go it flashes the same board again. An unanswered probe in that case should count as no news of the board.

Today `PresenceProbe` ends with `Silent` whenever every attempt goes unanswered in time. The only "no news" outcome is `Busy`, and that covers just a port that would not open. A reader that opened the port without taking a lock does not stop us from opening it. It can still read the board's answer before we do, so we record `Silent` and the watch probably moves on to "awaiting board", which leads to a second flash. The fix is this: each time a question goes unanswered, check whether some other process has the device open, and remember it in a sticky `m_heldByAnother` flag. If the final result would be silence and the flag is set, report `Busy`. I widen the comment on `Busy` to match.

Checking only at the last timeout would miss a reader that comes and goes between attempts, which is why the flag is sticky across the run. The edge case is ptys. The simulator's far end holds the master, and that is the line itself, not a rival reader. So the check has to ignore whoever holds the pty master, which it finds through the `tty-index` entry in fdinfo, and it also skips our own pid. The test opens the port, drains it for several reply timeouts, then closes it. It checks that "awaiting board" was logged only once and that one board was flashed.